When the data folder refuses a write, for example because the disk is full, the pushed history or notice record is shown once and then lost. The next push reads the old file again, so the earlier record drops out of the view as well. Nothing tells the user that records are not being saved. Records that could not be written should stay in the views and be written to the files once the folder accepts writes again. The window should be able to learn when saving starts failing and when it recovers.

Separately, the history statistics row should stay centred over the history grid's group when the window is widened.

Today `HistoryPush` and `NoticePush` build a fresh `RecordFile` on every call. If `Prepend` fails, they show `field1` joined to whatever `file.Read()` returns. That record lives only in that one display. The next push starts from the file again, and the file never got it, so the earlier record is gone. `FillFullHistory` does something similar: it falls back to `historyHolder_` when `Replace` fails. `FillFirstLoginData` ignores the result of `Replace` entirely. The cause is that nothing outlives a single call to remember what the disk refused.

So I want one `RecordStore` per file, owned by the controller for its whole life and built from `hooks_.historyFile` and `hooks_.noticesFile`. Its `Prepend` returns the content including anything still waiting in memory. `Read` gives the same merged view, `Flush` tries the disk again, and `Waiting` says whether anything is held back. The call sites then simplify: the push paths take the store's returned content, `FillFullHistory` replaces and then reads, and the first-login fill replaces through the stores. I considered keeping the fallback strings at each call site and queueing there. That would spread the same bookkeeping over four places, and the full-history view would still lose records.

Retrying only on the next write is not enough, because a quiet feed might never write again. A `QTimer` driven by a new `flushRetryMs` hook (10000 by default) flushes both stores while anything waits. I'll funnel every write through `NoteWrites`, which does three things:
- It starts the timer when something waits and stops it when nothing does.
- It emits `WritesWaitingChanged` only when the state flips, so the window can show a notice. The main window probably wires this to its data-folder notice and passes its own retry interval into the hook; that still needs a look.
- If either store is not waiting, the folder evidently accepts writes again, so it flushes both. That way a successful history write also drains pending notices.

The destructor flushes both stores one last time. The header needs a forward declaration of `RecordStore`, since the stores are held by `unique_ptr`, and it needs a `QTimer` member.

There are edge cases. Pushes that keep failing must keep stacking in order, newest first. A timer tick that succeeds has to stop the timer and report false exactly once. The first-login fill replaces each file whose holder is not empty but calls `NoteWrites` once at the end.

The statistics row is a separate need. Now that the window can grow its lists, the history group widens, but `FitStatisticsRow` still places labels at the x positions captured at construction. I'll also capture the group's centre at construction and shift every label by the change in that centre. The existing `firstFree` rule still pushes labels right when they would overlap. `HistoryGroupCentre` maps the centre of the grid's parent into the parent of `w_.total`. It returns 0 when either widget is missing or the row is not an ancestor of the group, which then means no shift. Renaming `kGridFontPixels` to `kGridFontHeight` is cosmetic.

Tests should cover the following:
- Against a data folder that refuses writes, two history pushes both appear and the waiting signal fires true.
- After the folder becomes writable, a short retry interval gets both records into the file and the signal fires false.
- A pending notice is written when a history write succeeds.
- Destroying the controller flushes what waits.
- Widening the window moves the statistics labels by the group centre's shift.